The decoder's source file is harder to follow than it should be. Its internal helpers sit in an anonymous namespace that is closed to define the public header functions and then opened again for the group-decoding helpers. One test also hand-parses the FLZ0 header, including its own little-endian read and zero padding, instead of calling `read_flz0_header`. I want the internals grouped together, the public functions placed together after them, and tests that only need header sizes to use the shipped reader. Behaviour must not change.

Right now the decoder file defines `distance_back` and `copy_match` in an anonymous namespace, then closes it. `has_flz0_magic`, `read_flz0_header` and `flz0_stream` follow, and then a second anonymous namespace starts for `kGroupInput`, the group cursor helpers and `last_group`. None of the three public functions needs anything from that second block, and the group helpers do not call the public ones. The split has no purpose and makes the file look as if its internals are interleaved with its interface. I will move the three public definitions below the single closing `}  // namespace`, just above `flz0_decode`, and drop the extra close/reopen pair. Their bodies stay exactly as they are. The `copy_match` signature also overflows the line width, so I will rewrap its parameters while I am in there.

Since this only moves code, the things to confirm are that nothing earlier in the merged anonymous namespace refers to the moved functions, and that they still see the constants they use: `kFlz0Magic`, `kFlz0HeaderSize`, `kOriginalSizeOffset`, `kCompressedSizeOffset` and `get_le16`. Those are declared above both blocks, so the move should not break them.

In the sizes test, `sizes_line` copies the first `kFlz0HeaderSize` bytes, pads them with `'\0'`, and decodes two little-endian 16-bit fields itself. `read_flz0_header` already does the same thing. It zero-initialises a header-sized array and copies `min(image.size(), header.size())` bytes into it, so truncated files still behave the same. I will build a byte span over the string's data and size, and read `compressed_size` and `original_size` from the result. The member names and their order in the braced return probably match, but I will check them against the struct declaration.

I will not make the same swap in the other test's `le32_at`. That helper exists to check table entries without going through the shipped reader, so replacing it would remove the test's independence. A short comment will say so. For testing, the existing decode tests should pass unchanged, and the sizes test output should be identical for full and short headers alike.